The window-system table covers only window creation and teardown. Message pumping, buffer swaps and the current instance are still reached through free platform functions. As a result the main loop can't be recorded or driven by tests, and a second platform can't fill the table. Everything should go through one per-platform table.

Right now the shell reaches currentInstance, peekMessage, dispatchMessage and swapBuffers directly. Only the create and release steps go through windowSystem. I'm widening the WindowSystem table to take those calls too, and each platform will fill systemWindowSystem. The SDL implementations get an sdl prefix so they can't clash with a Win32 build, so currentInstance becomes sdlCurrentInstance. The alternative was to keep free functions and pick between them at link time. That wouldn't let a test substitute its own table for the main loop.

This test file is only touched by the rename. The AppWindow display-mode failure case checks that the "OpenGL" class stays registered after the failure, then unregisters it itself. Both calls now have to go to sdlCurrentInstance, because the old name stops existing. Other callers need updating as well: the recorder table gets a currentInstance slot, the fixture helpers call the renamed functions, and the shell calls windowSystem->currentInstance(). The test should still assert that the class is kept, using the same instance the shell registered with.